Three audio backends each carry their own private copy of the helper that looks up a function in a dynamically loaded library: the SDL_mixer loader, the WildMidi-based MIDI mixer and the ALSA output. The copies have drifted apart. One reports the raw dlerror() text, the others report "<name> not found", and only one tolerates a null library handle. I want all three loaders to share a single lookup routine, so a missing symbol is reported the same way everywhere and any future fix only has to be made once.

Each loader opens its library with dlopen and then calls a file-local template, resolve, once per entry point. It writes the dlsym result into a function-pointer field and records a message only if none is recorded yet, so the first missing symbol is the one reported. The three copies differ in detail. The mixer's version returns a bool that no call site uses and fills the failure from dlerror(). The MIDI and ALSA versions return nothing and build "%1 not found" from the symbol name. The MIDI version also turns a null handle into a null result instead of passing it to dlsym.

The cause is simple duplication, with each copy edited on its own. Making the three copies agree by hand would only let them drift again, so I am moving the helper into one small shared header and calling it resolveSymbol in every loader. I am dropping the bool return because nothing reads it. The null-handle guard is not needed at these call sites: both the MIDI and ALSA loaders return early when dlopen fails, and the mixer loader probably does the same, though I still need to check the part of load() above the resolve calls. For the message I lean toward naming the symbol, because dlerror() text can be stale or empty by the time it is read. If I choose that, the mixer's message changes, and anything that compares that text needs a look.

Beyond the three loaders, the header needs its own includes for dlfcn and QString, and it has to be reachable from each file's namespace. The mixer code sits in kewa::media::detail, and I still need to confirm where the other two live. The mixer file still uses dlopen directly, so it keeps its dlfcn include. Every call site keeps the same argument order (handle, name, field, failure), so the loaders change only in name. It is also worth checking whether any other file in the project has its own copy of resolve.

A test should load a real library and pin down four things. First, a present symbol fills its pointer. Second, a missing name leaves the pointer null and sets the failure. Third, when several symbols are missing, only the first is reported. Fourth, a later successful lookup never clears a failure already recorded. If the symbol name goes into the message, the test should check that the name appears in the text.